Every sound the program plays shows up in the desktop's volume mixer under the same name, "Bell". Users therefore can't tell the reminder bell from the hourly or meditation bells. Each playback should carry the name of the bell it rings, such as "Reminder bell", so users can see which one is sounding and adjust it.

Right now PulsePlayer::Play creates every stream with pa_stream_new and the fixed name "Bell". PlayFile and PlayWave have no way to say which bell is ringing, so the mixer shows one anonymous entry. The caller knows the bell. The host builds a SoundRequest, and I'm giving that request a bell field. So PlayFile and PlayWave take a name, with "Bell" as the default so existing callers still compile, and they pass it through to the private Play.

Inside Play I set the name as PA_PROP_MEDIA_NAME in a proplist and use pa_stream_new_with_proplist, rather than just swapping the string in pa_stream_new. The proplist route is the standard property and leaves room for more properties later. An empty name falls back to "Bell". The chime fallback after an unplayable file must carry the same name. A test should pin down that each kind of bell reports its own name in the sound request.